A script can pass a C function, such as the runtime's table helper or print, to the runtime's watch helper as an order watcher. When a tag later gets its first "lt" method, that C function's upvalue can be overwritten, breaking the table helper. Watch should accept only Lua functions.

Today WatchOrder only checks that its first argument is a function (luaL_checktype with LUA_TFUNCTION), then records it with the order watchers kept under kOrderWatchers in the registry. The watchers are meant to be the chunks' own functions, whose upvalue is set to true once a tag gets an "lt" method. But scripts reach the runtime helpers too, through the 'lua40 runtime' entry. If one of them registers a C function, that flip lands on an upvalue the engine relies on: the table helper's metatable, or a binding's own values. I reject C functions outright with lua_iscfunction and luaL_argerror ("Lua function expected"). That is simpler than trying to guard the upvalue write later, and the contract is clearer.

The test should first try to register R.table and print through call with the 'x' mode, expecting nil each time. It then registers an ordinary Lua function, which prints false. After that it sets an "lt" method on a new tag and an "index" method on the table tag. Finally it checks that R.table({}).b still goes through the index method and yields "no b", which shows the table helper's metatable survived.